This file puts opening braces at the end of the line for the anonymous namespace and for the loop and if blocks in SelectControllerPorts. That clashes with the project's brace-on-its-own-line convention. Reformat it to match, with no change in behaviour.

The anonymous namespace opener and the range-for over the inventory in SelectControllerPorts keep their opening braces on the same line. So does the if that checks device.description against IsControllerDescription. The rest of the function appears to use Allman style, so these spots read as inconsistent and will likely keep tripping a formatter or a reviewer. The fix is to move each of those braces onto its own line and leave every token as it is. The namespace contents, the early return, the clears of portNames and descriptions, and the push_back calls all stay the same.

I prefer a hand edit over running a formatter across the whole file because it keeps the change narrow and easy to review. I should still check that nothing else in the file uses the same-line style. Since behaviour does not change, no new test is needed. Existing tests for SelectControllerPorts should still pass, for example the ones showing that only devices whose description begins with a controller prefix are collected.